The benchmark currently measures only round-trip times against iputils. It says nothing about how much the monitor program costs while it sits idle. We want the same benchmark run to also check the idle load of the built tvPing binary over a period the user can set, and to fail if that check fails. A second thing is also unclear today: readers comparing the two RTT medians may see a one-millisecond gap and need to know why.

Today main either handles the --respond helper mode or builds a QCoreApplication and returns whatever runBenchmark returns. Nothing looks at the resting cost of tvPing. I want an idle-load measurement in the same run, held in its own unit (IdleLoad.h) so the RTT code stays focused. The binary sits next to the benchmark, so I locate it through QCoreApplication::applicationDirPath with "/tvPing" appended instead of hardcoding a path. The duration defaults to 60 seconds and can be changed with --idle-seconds. I scan argv for that flag and its following value, and clamp with std::max to at least 1 so a zero, negative or non-numeric value (atoi gives 0) cannot produce an empty measurement.

For the exit code, the RTT result keeps priority: a nonzero rtt is returned as is, and otherwise a failed idle check gives 1. That way a failure of either part makes the exit code nonzero. The idle check still runs even when the RTT part failed, which costs time but keeps both reports. I also document why iputils medians can differ from ours by up to a millisecond: iputils truncates at a shrinking precision while we round to whole milliseconds.